The shoot-versus-raw-query benchmark gives misleading ratios. The raw baseline's responder sits on the router process's session, so a raw query may take a different path than a shoot, which goes from a's session straight to b's. Each figure also comes from one single run, so machine drift between the two sides shows up as noise in P1, P2a and P3. A raw query that never gets a reply is also counted as if it were answered. The benchmark should compare like with like over repeated, interleaved rounds and report how much the results spread.

Right now the receiver process declares the `nk/bench/raw` queryable on the router's session. A shoot from ship a goes directly to b's session over the peer link. The raw query, though, can be resolved through the router. So the baseline measures another route, and the P1, P2a and P3 ratios mix routing differences with what the ships add. I want the raw responder to live on b's own session and be declared with `complete = true`, as b's data responder is. Then both kinds of traffic leave a's session for b's on the same link, and the only difference is the messaging layer. The router keeps only the welcome queryable, and the declaration check splits in two: one for the welcome, one for the raw responder after b exists. I am inferring that the data responder is declared complete. I should check that in the ship code before I write the comment.

The second problem is that `raw_times` treats the final callback the same as a reply. A query that times out or gets no answer still completes the promise, so it counts as a fast round trip. I am changing the promise to carry a bool. It is true only when the first callback is a reply whose `reply.ok()` holds, and false when only the finish callback fires. A false result is fatal. I am also counting answered queries in `raw_answered` so the closing summary can say how many raw queries were sent and that each one was answered, next to the existing caught/shot line. The `once_flag` stays in place, because the reply and the finish callbacks can both fire.

Third, every measurement runs shoots once and then raw queries once. If the machine slows down halfway through, one side takes all of the hit. I am adding an `alternate` helper. It runs a number of rounds, and on odd rounds the raw side goes first, so drift falls on both sides about equally. Each round records our figure, the baseline figure, and their ratio computed inside that round. Taking the ratio of medians from separate runs would bring the drift back. A `spread` formatter prints the median and the min–max range. I could have kept one long run per side and only reported percentiles. That would still not make the two sides share the same machine state.

The round count is 3 in quick mode and 7 otherwise. To keep total time reasonable, the counts per round go down: P1 to 10/30, and P2a and P3 to 100/300. Before P1 I run a short warm-up of both paths at 1 MiB, and before the whole section I warm up the raw path once, since the shoots already got a first use earlier. P3 keeps its `beside` lambda. Each round pushes one `Beside` record and returns its slowdown, through a small `slowdown()` member. After the rounds I collect alone and beside latencies across rounds and add up the counts of large sends made meanwhile.

There are a few edge cases. `median` takes the upper middle element, which is fine for odd round counts like 3 and 7. `spread` expects a non-empty vector, and it always gets one, since rounds is at least 3. In P1 the ratio is shoot throughput over raw throughput, so the goal of at least 0.8 still reads the same way. In P2a and P3 the ratios are latencies or slowdowns, shoot over raw. The header comment has to explain the new round structure and the responder's new location.

To check the change, I need a quick run to finish with every raw query answered and with a range printed for every figure. If I move the responder, or b stops answering, the run should now stop with "a raw query got no reply" instead of showing a bogus fast baseline.